Two problems appear when a document has tables. First, when a paragraph starts inside a table cell, the XML output closes a par element that was opened outside the table, which breaks the nesting. Second, checking whether a cell's first paragraph is useless walks backward over the whole item for every cell, so cost grows with the square of the table size. Fix both so large tables produce correct XML quickly.

In ProcessXMLParagraphStart, the XML path always calls PopXMLStack for "</par>" before opening the new par. PopXMLStack probably pops down to the nearest "</par>" wherever it sits on the stack. If we are in a table cell whose enclosing par was opened before the table, this closes the cell, row and table along with that par. I want to pop only when a "</par>" sits on the stack above the nearest "</tablecell>", "</tablerow>" or "</table>". That way a par opened inside the current cell still gets closed, and an outer one stays open. TagOnXMLStackBefore has to do that check, and I still need to confirm whether it returns true when the stack holds no table tags at all. If it does not, plain paragraphs would stop being closed.

In FirstTablecellParagraphUseless, each CDPABREFERENCE currently scans record->previous backward to find the matching CDPABDEFINITION. For every cell this can cover most of the item, which is quadratic overall. Instead I look up the nearest definition of the mapped id that comes before the record, using a per-context table of definitions through DefinitionIndexBefore and DefinitionAt. That table has to be built with ids in the same mapped space the old loop compared against. DefinitionAt must return nullptr when nothing is found, so behaviour stays the same as before. Tests should cover a par that wraps a table, with the output checked for correct nesting. They should also cover a redefined id, where the lookup must pick the definition nearest the reference.